The power-cut harness drives uploads (text, image, TORVIK PRO), the record-file import and the test paste, and records each test it stores. It never records the moment those operations are promised to be on disk. The real commands now sync every written file before telling the user, so the harness cannot yet check that promise. I want it to mark the point after which a kill must lose nothing from that operation, and only when the sync succeeded. The check after a restart can then tell a stored test that was legitimately lost from one the program claimed was safe.

Each session routine calls the low-level pieces directly. TextUpload and TorVikUpload call the driver's TransferAll, ImageUpload calls UploadImage against the simulated QX2479, Import runs CRecordFileImport, and TestOperations pastes through the clipboard. They report stored tests through `report`, but nothing marks where durability begins. Because they skip the command layer, they also skip the end of an upload that is now in CUploadCommand::ShowOutcome. So for the direct uploads nothing calls the document's new MakeDurable at all. The import probably behaves the same way, depending on what refresh its services carry here; I still need to check that.

I don't want to route the harness through the commands, because those bring dialogs and cursors into it. Instead I'll add a small helper that does what the commands' endings do: call MakeDurable on the session's document and report "synced" only when it returns true. If the sync fails, no marker is written, so the checker must not expect those tests to survive. The three uploads and the import each call this helper as their last step. ImageUpload calls it after `sim.Stop()`, and TorVikUpload after `EndSession()`. The paste is different. PasteInto already syncs when it wrote anything, and Paste returns false when that sync fails. So TestOperations just reports "synced" after its test lines. On the early return nothing is reported, which is correct.

The checker should pin down two things. Every test reported before a "synced" line must be present after any kill that comes later. A kill before that line may lose tests, but MakeDurable syncs a test's own rows first, then Tests, then Master. So it should leave only ownerless rows, which the next open removes, and never a Tests or Master row whose rows are missing. I'll also keep the stray blank line I'm adding after NoReport.